Every store that keeps its data in SQLite carries its own copy of the same plumbing: the download list, the history, the site icons and the registry hive. Each has its own way of preparing, binding and stepping statements, running plain SQL, wrapping writes in a transaction, and telling a locked file from a read-only one after a failed write. The copies have already drifted; some guard a missing database and others do not. I want the download list to use one shared way of doing this, like the other stores, while behaving exactly as it does today.

Today the download store talks to SQLite directly. It has a local columnText helper for reading UTF-8 columns, an isBusy wrapper around IsBusy, a FileCheck alias for StoreCheck, and an exec member around sqlite3_exec. load prepares, steps and finalizes its SELECT by hand. insert prepares the INSERT, converts url and path to UTF-8 and binds them with SQLITE_TRANSIENT, binds the two integers, and checks for SQLITE_DONE. closeDb calls sqlite3_close_v2 and nulls the pointer. The history, icon and registry stores each define a near-identical Statement class, and the history store has its own exec. They differ in small ways: the icon one refuses to prepare on a null db, and the registry one resets after each use.

I don't want to paper over this per file. The shared platform header gives one query type with chained bind, next, run, text and integer, plus a plain exec, a transaction guard, a close helper and a failure classification. The download store should use that, so its body no longer touches sqlite3 calls. The FileCheck alias and the helpers become pointless, so I use StoreCheck by name in open and openFile. The schema step in openFile becomes SqlExec plus IsBusy, with the same locked-or-unusable reporting.

writePending needs the most care. It runs BEGIN IMMEDIATE, an optional DELETE, the inserts, then COMMIT. On failure it reads IsBusy and sqlite3_errcode before issuing ROLLBACK. That order matters, because ROLLBACK would overwrite the error state. It then tests SQLITE_READONLY first, which drops the pending work and reports ReadOnly. Otherwise it tests busy, which reports Locked and keeps the pending work. With the transaction guard, begun, commit and rollBack replace the raw statements. rollBack has to classify the failure before it rolls back, and I check ReadOnly before Busy so the precedence stays the same. A failed BEGIN also flows into rollBack, just as the old code issued ROLLBACK after a failed BEGIN. The guard should probably roll back on its own if it is dropped uncommitted, but every path here calls commit or rollBack explicitly.

Edge cases come from the old per-file classes. insert used to return false when prepare failed, so the shared query's run must return false on a null statement, which is what the old classes did. load keeps its isOpen check before building the query. The shared text reader must keep the explicit byte length so that non-ASCII URLs and paths survive. CloseStore must null the handle it is given, or closeDb would leave a dangling m_db; I need to confirm it takes the pointer by reference. The integer binds must pick the 64-bit overload for size and finishedAt, not a QVariant or blob one.

Beyond this file, the header has to lose the exec declaration and probably its sqlite3 include if nothing else there needs it. The history, icon and registry stores move onto the same helpers together. The registry hive's persistent, reset-per-use statements need a look, to check the shared type covers that pattern without changing its behaviour.

Tests should pin the behaviour down rather than the plumbing. A round trip through insert and load should keep order and non-ASCII text, and a clear plus new downloads should land in one step. A write against a file made read-only should clear the pending work and report ReadOnly. A write while another connection holds the write lock should keep the pending work, report Locked, and succeed on a later attempt.